When the account service sends back a validation finding or an unknown status code that repeats the submitted password, the launcher throws away the whole text and shows a stock sentence instead. The player then loses the real reason for the failure. Only the echoed part should be hidden. The rest of the service's text should still reach the window, and ordinary reasons should stay whole.

Today ParseLauncherAuthResponse runs the findings through ReplaceEchoes. Any finding for which EchoesPassword is true gets wiped and replaced by a sentence. In the accepted path that sentence is the outcome's message or its name, and in the rejected path it is kRejected. An unknown code that echoes the password also falls back to kRejected. The check answers only yes or no, so the only choice the code has is to drop the whole text. I want a helper that gives back the text with the echoed stretches swapped for a mark. Then HideEchoes can replace a finding only when that result differs from it, and the unknown-code branch can show the hidden version directly. EchoesPassword becomes simply whether the helper changes the text.

The echo rules belong in the helper's header, so the comment here should just point to HidePasswordEchoes rather than restate those rules. Edge cases the helper has to handle:
- spaced-out, escaped or upper-cased spellings
- junk bytes placed between the password's letters
- a stretch that only comes together once the mark's removal joins its neighbours
- a plain word like "Password" inside "Password123!", which should not count as an echo

Tests should check that the rest of each text survives and that reasons without an echo stay whole. The fuzzer should also check the helper's output on the raw body, for a second password.